The expiry-warning end-to-end test repeats the steps for creating a verified account and signing in to the home screen by hand, while other tests share a helper for this. The shared helper should also give back the account's token, so tests can call the backend directly as that account.

Right now warningReachesTheDesktopAndItsClickRenews calls registerVerified, reachAuthPage, submitSignIn and onlyPage for VpnHomePage one after another, each in its own QVERIFY. The shared helper signInToHome does the same sequence, but it returns only a bool. That throws away the token registerVerified returns, and upcoming tests (probably the AI/IRC ones that use the new dev endpoints) need that token. So I'm turning the helper into signUpAndReachHome. It returns the token, or an empty string if any step fails. The expiry test and the browser test's setup then call it and check !isEmpty().

I'm not keeping a bool wrapper next to it, because that would leave two helpers doing the same thing. One trade-off: the expiry test loses the per-step QVERIFY detail, so a failure no longer shows which step broke. The tests should still pass exactly as they do today, with no change in behaviour.